When a deflated item is cut short or its header promises more compressed bytes than the archive holds, extraction rightly reports failure. The tests only check that failure flag, though. They never check whether the bytes already decoded are still handed to the caller. A user salvaging a damaged archive needs everything that can be recovered. The codec tests should require that the output for a truncated stream holds at least what zlib itself recovers from the same bytes, so a reader that drops or shortens good data gets caught.

Today the hostile-data test in CodecHostile has three truncation cases, two of them the ones in question. In one, the deflated stream is cut in half. In the other, the record is ten bytes short of its declared compressed size. Both call Unpack and then only check that ok comes back false. The return value of Unpack is discarded, so nothing ensures that the partial output survives the failure. Returning an empty string along with the error would pass unnoticed, and that is exactly the loss a salvage user cares about.

I want an expectation that does not depend on our own reader. So I'll write a small helper in the test file that runs zlib's raw inflate (inflateInit2 with -MAX_WBITS). It feeds in all the given bytes and keeps calling inflate into a fixed buffer while the result stays Z_OK, appending each chunk of output. It stops at the stream's end, at the first error, or when zlib can make no more progress. That is the least a damaged item must give. The project already adds a similar oracle, ZlibFloor, to the shared harness header for the damaged-archive harnesses. That one reads local headers, caps bombs and honours DataLimit, all of which is heavier than these byte-level cases need. A local helper over a plain string keeps this test self-contained. It means including zlib.h here directly.

For the half-cut stream I compare Unpack's output to ZlibRecovers of the same half. For the short record, the bytes actually present are the deflated data minus its last ten bytes, and that is what the oracle gets. In both cases I use equality, not just a prefix check. Here the input ends inside the stream, so zlib has no more to give, and our codec should give neither more nor less. The sizes in the record still declare the full 300,000 bytes, so the declared size never clips the partial output. The failure flag must still be false in both cases.

The other cases stay as they are, checking only the failure flag: the stream missing its final three bytes and the damaged middle. Whether to require partial output there too probably needs a look, since a flipped byte may yield data zlib accepts differently. These tests pin down two things: a truncated deflate item both fails and passes on every byte decoded before the cut.